Today, loading a picture file reads the whole file into memory before checking anything, however big the file is. A multi-gigabyte file passed as a picture should be refused up front with a clear "too large" error. Memory should not be exhausted, and the current picture should stay as it was.

At present TPicture::LoadFromFile calls TMemoryStream::LoadFromFile, which pulls the entire file into memory. Only after that does it sniff the content and pick a graphic class. The decoders already cap images at 2^28 pixels. That means no file larger than an uncompressed 32-bit image of that cap, plus some header room, can be a picture we would decode. I'll open a TFileStream, read its Size, and throw EInvalidGraphic with "is too large" if it is over the limit. Otherwise I copy into the memory stream. Checking the size first is better than having the decoders reject the data, because by then the damage is done. Since the guard lives in TPicture, callers such as the progress bar's background image, which I'm also moving from TBitmap to TPicture so it accepts PNG and JPEG, get it for free.

The test makes a sparse file one byte over the limit with resize_file, which costs little disk space. It is named huge.bmp so the extension is known. It should raise the "too large" message and leave the already loaded picture untouched, the same as the other bad-content cases.